The chapter-change ad in the reader does nothing yet. The reading slot checks whether an ad may appear and then waits for chapter changes, but it never loads an ad into the interstitial switcher or presents one. Leaving the reader does not stop that ad. Tail ads are not requested again when the network comes back. The gate rules are also copied between the shared ad helper and the slot, so they can drift apart. I want chapter-change ads to load and show through the shared helper. The helper must still report the user's ad-free state to the reader. Closing the reader must release the ad, and tail ads must be requested again when the network returns.

Today `XRReaderAds::canPrepareChapterChangeAd` combines four gates in one short-circuited expression: ad-show type 0, book type not 0, a network, and not ad-free. The slot repeats the same checks in its own `gatesPass`. That copy stores `adRemoveFlag_` only once the network check has passed, because the slot needs that flag later. Since the helper cannot hand the flag back, the slot cannot use it. As a result `prepareChapterChangeAd` is never reached, and neither are the house natives, the delegate or `requestVQAd`.

I'm rewriting the gate check as early returns in the same order. It gets an optional `bool* adRemoveFlag` that is written just before the ad-free test, and only when that gate is reached. This keeps the slot's current behaviour: if an earlier gate fails, the slot's flag keeps its previous value. That matters because `adRemoveUpdateFinished` probably compares against it. I'm not changing this to write false on early failure, because that would quietly change what the slot remembers. `prepareChapterChangeAd` forwards the pointer. I'm also pulling the house-native handoff out into its own static `setVQNativeAds`, so it can be called without the gates. Callers other than the prepare path are probably the reason to split it, and I still need to check whether anything else uses it. The slot's `prepareInterstitialAd` then calls the helper with `weak_from_this()`, and `prepareScreenAd` uses only the gate check.

The tail-ad check currently takes `freePoints` and compares it with `kTailAdRoom`, using a strict "more than 100". The page's text view already knows whether it has room, so I'll pass a `bool pageHasRoom` and drop the constant. The header comment keeps the "more than 100 points" meaning. Every caller of `canShowTailAd` and `showTailAd` that passed a double has to be updated, along with anything else that read `kTailAdRoom`. Around this change, the view controller needs to close the ads in `doBack` and `exitReading`, and to request tail ads again in `networkConnected`. Its own duplicated ad hooks go away in favour of the slot. The slot's `chapterChange` should present through `showChapterChangeAd`, and fall back to the network refresh only when that presents nothing.

Tests should pin down the following. Each gate fails independently, in order. The flag is written only when the ad-free gate is reached, holds the ad-free answer, and a null pointer is accepted. When the gates fail, prepare returns false without touching the switcher. When they pass, it returns true and sets the delegate. `canShowTailAd` is false whenever `pageHasRoom` is false, and false in turn mode 0.